Today a FolderLock that finds its folder held by another run always waits its full default of ten seconds before giving up, unless the caller passes a wait. A test that checks the give-up path therefore takes that long. Tests need a way to shorten the default wait, while real runs keep waiting ten seconds.

Right now FolderLock's constructor takes an optional wait that defaults to kDefaultWait, which is 10000 ms. Any code that builds a lock without naming a wait gets the full ten seconds. I could have each test pass a short wait itself. That does not help a test that drives a whole run, which builds its lock internally with no wait given. The file-faults seam is already the test-only hook into the file layer, so I put an optional wait override there. SetFolderLockWait stores it, and passing std::nullopt clears it. FolderLockWait returns the override, or FolderLock::kDefaultWait when none is set, which is why this file now needs FileSystem.h.

A default argument of kDefaultWait is a constant that cannot follow the seam, so I split the constructor in two. The one-argument form delegates with FolderLockWait(), and the two-argument form still takes an explicit wait. The override sits in the unsynchronized seam, like the hook, so it is documented as not thread-safe and for tests only. The test sets a short wait through an RAII guard that clears it again. It holds a first lock and tries to take a second on another thread. It checks that the second gives up with the busy message, takes at least about half the short wait and well under five seconds, and that FolderLockWait() is back to the default afterwards.